When another program or the printer driver holds a /dev/parport device, the diagnostic just hangs without a word while it waits to claim the port. It should refuse at once with a clear message that names who holds the port and how to free it. On an ECP+EPP port, the kernel rewrites the control register around each EPP transfer, and the user should be warned about this before the run.

This file builds the messages the port layer shows to users, such as NoEppMessage, from Quoted and PortName. It has nothing for a port that is already held or for a claim that gets interrupted, and nothing that warns about ECP+EPP ports. The ppdev backend will check the kernel's record of the active holder before it claims the port. So I need PortHeldMessage(device, holder, file). It tells apart a holder starting with "lp" (the printer driver: wait for the job to end or rmmod lp) from one starting with "ppdev" (another program: fuser -v names it). Any other holder gets generic advice. I also need ClaimInterruptedMessage, which points at /proc/sys/dev/parport/<name>/devices/active in case the claim blocks and is interrupted anyway, and EcpEppWarning, which explains the 0x04/0x24 control values against the diagnostic's 0x01/0x00 and suggests the firmware EPP setting or --port=0xBASE.

The ppdev class and OpenNamedPort gain a warnings/notes path to carry the warning. Tests should check that a holder of "lp0" gives exit 2 with output starting "flashdiag-cli: '/dev/parport0' is in use: the kernel names 'lp0' as the port's holder", and that no blocked claim happens.